Several test and source files are laid out inconsistently with the project's formatting rules. Some wrapped statements run past the line-length limit. Others break early where the whole expression would fit on one line. Reformat the affected code, including this import test file, so that it matches what the project's formatter produces. Behaviour must not change, and later real edits should not drag in unrelated formatting noise.

In the import test, two statements have hand-made layouts that don't match the formatter's output. In one, the expected QStringList of entry names is wrapped so that the last two elements sit on a continuation line. In the other, the ImportSummary result of FolderImport(...).run(...) with the MergeIntoExisting lambda is a long single-line declaration followed by a deep continuation. The other files show the same problem in both directions. Some lines overflow the limit. Others wrap a skip(...) call or a problems.append(...) call that would fit on one line.

I want the formatter's own output, not a different hand wrap, so the next run leaves these lines alone. In refusals() that means breaking before the "=" and giving the lambda body its own indented block. For the name list it means putting the QStringList on a new line after names and filling it to the limit.

Nothing semantic changes: the expected names, their order and the clash decision stay the same. The existing comparisons and the unchanged snapshot check are enough to confirm this. No new test is needed.